The checksum tests include a case about a file that ends in an idents text missing its closing NUL, sized to fill its last page exactly. This case should no longer be part of the suite, which should keep only the checksum cases it means to rely on.

Today `TextWithoutNulAtThePageEnd` builds an `objw::ObjSpec` with `descriptions` and `addinfo` turned off so that the idents section comes last. It pads one ident so that `layout_of(desc).end` is `2 * page + 1`, with `page` taken from `sysconf(_SC_PAGESIZE)`. It then truncates the file to `2 * page` and expects `-w` to print the `OBJECT IDENTS` banner and the full text, as if the NUL were still there. The case depends on the host's page size and on the exact section layout, so it is probably brittle and pins down more than the suite should promise. Another suite is dropping a case that depends on sections being left out in the same way.

I am deleting the whole case rather than adjusting its numbers. The neighbouring tests stay as they are: `ChangedByteOrFileCutShort` and the string-entry test that follows. Once it is gone, I still need to check whether `layout_of` and the `sysconf` include are used anywhere else in the file, so that nothing is left unused.